Analysing a trade keeps six full per-row series as long as the trade itself: cumulative return, peak, trough, trough offset, drawdown and profit-day count. Only a few rows are ever read from them: the window snapshots every `window_step` rows and the exit row. So memory grows with the longest trade analysed, and most of the work writes values nobody reads. The trade should be walked once with constant running state, keeping only the snapshots. Every value in the returned array must stay exactly as it is today, including the exit-cost adjustment.

Today `trace_trade` reserves six vectors in a caller-owned `Series` and pushes one element per row. `write_snapshots` then fills the output with -1, samples groups at offsets 0, step, 2·step and so on below min(length, window), and copies the exit offset's group into the last six values. `adjust_exit` rewrites `cum_return[exit_offset]` after the walk. The only field that looks back is `trough_offset`. `write_group` uses it to read `peak_return` at the row before the latest new low. Every other field is a running value, so the whole history exists only to serve that one lookup and the later sampling.

That lookup does not need history. When a row sets a new low, the offset kept is p, the previous row, and `peak_return[p]` is simply the peak before this row updates it. So I can keep `peak_at_trough` in the running state and set it to the previous peak whenever the trough falls. At seed time the old offset was 0, so it starts as the seeded peak. With that, the state is six doubles in a small `Running` struct with a `write` method that lays out a group in the same order as `write_group` did.

I could keep `Series` and shrink it to a ring buffer, but nothing needs past rows once the trough peak is carried forward. So the snapshots are taken during the walk. I compute `limit`, `step` and the group count up front and reserve exactly groups·6 doubles in `Snapshots::window`. Appending then never reallocates, and because the buffer is reused, a trade allocates nothing once the buffer has grown. I also move the exit offset calculation ahead of the walk, with the same unsigned wrap for an exit row before the entry row. The exit group is written when the walk reaches that offset, and `exit_factor` keeps the raw factor.

The exit adjustment is the subtle part. Before, it changed only the series element, so both the exit group and any window group at the same offset showed the adjusted return, while every other field stayed a holding statistic. I reproduce this. I adjust a copy of `exit_factor`, write it to `exit[5]`, and patch slot 5 of the window group at index exit_offset/step when the exit offset is below `limit` and a multiple of `step`. Later rows are unaffected either way, because the running `r` was never touched.

Step 0 behaves differently. `write_snapshots` used to return `IntegerDivision` for it. Now the trace takes no window snapshots, and I rely on `result_size` to report the error first, since the glue calls it before `write_snapshots`. I need to confirm that it does. Negative settings still go through `check_settings`. The new `write_snapshots` only copies: it needs `size >= 6` and requires the window groups to fit before the last six slots, otherwise `SnapshotOutOfBounds`. The header, the glue's static `series_buffers` and both call sites change to pass a `Snapshots` instead.

Tests should compare full output arrays against the current implementation on varied trades: long and short, NaN closes, windows shorter and longer than the trade, steps that do and do not land on the exit offset, an exit row past the table end, and one before the entry row. One case should force a new low after the peak has risen, to pin down the trough peak, and another should check that the exit cost appears in both the exit group and a window group at the same offset. Step 0 should still raise, and a zero peak should still give `FloatDivision`.